Today a panel only keeps one list of every key event its gauges sent. It cannot say which gauge sent which, or what tokens each gauge refreshed in its last update. It is wanted so that a gauge's state can be captured from within a panel the same way as for a lone gauge. Key events sent while the gauges start should also be answered. A click outside the panel's bounds should be reported as an error instead of quietly doing nothing.

Right now Panel::update calls update(1) on every gauge and then answer_key_events. That method drains the simulator's queue through take_key_events in one go, so by then events from different gauges are mixed and the sender is lost. The simulator's refreshed tokens are overwritten by each gauge in turn. Load starts every gauge but answers nothing, so events sent during start wait until the first update or click. I will drain the simulator right after each gauge acts, in start, update and click, through a private collect_key_events(index). It adds the events both to that gauge's sent_ list and to a pending_ queue. answer_key_events then works from pending_ and no longer reads the simulator's queue, so the per-gauge split is kept. After each update(1) I also copy simulator.refreshed() into refreshed_[k]. A public state(index) builds a GaugeState from capture_state and fills in these two lists. Answering switches after all gauges run stays as before.

click_panel must reject points outside panel_width/panel_height with a GaugeError, while points inside the panel but on no gauge still do nothing. In click I find the gauge's index by pointer. Tests should check that key events are attributed to the right gauge, including those sent during start. They should check that a switch toggled by a start-time event is applied right after load, and that refreshed lists differ per gauge. They should also check that out-of-panel clicks throw, with the edge coordinates equal to the width or height rejected.